Code that asks what kind of control it is looking at relies on C++ runtime type information, which ties the library to building with RTTI on. The accessibility helpers should answer the same questions through the library's own class descriptions, still recognise subclasses (including ones defined by applications), and behave exactly as before.

Today LabelBefore, NamedByLabel and StartsGroup all use dynamic_cast. LabelBefore checks whether the previous sibling is a TLabel. NamedByLabel asks whether a control is a TEdit, TMemo or TItemList. StartsGroup checks for a label, or for a TWinControl with TabStop set. Now that each control class declares its own base alongside its name, I can replace these casts with the library's As<T>, which should work without RTTI. Comparing ClassName strings would be the obvious shortcut, but it only matches the exact class, and these tests rely on inheritance.

The key edge cases are all about subclasses. TComboBox, TListBox and an application class such as TDemoList must count as TItemList. Every windowed control must count as TWinControl. As must also take const pointers and return const results. Tests should check that NamedByLabel is true for a combo box and for a derived list, that StartsGroup still treats a label or an unlabelled tab stop as the start of a group, and that LabelBefore returns null when the previous sibling is not a label.